The Varnic driver builds its value-box text its own way and ignores a location's StorageType, while the Orlex and Modbus drivers format theirs differently. Value boxes should be formatted one common way across drivers, and the test oracle that predicts Varnic box text must follow.

Today VarnicSlaveResponse asks VarnicFrame::displayText for a string by Representation alone (0 decimal, 1 hex, 2 binary, 3 octal), sets the box only when it gets one, then logs and pokes whatever the box holds. Orlex and Modbus each carry a near-copy of the same switch, with Bit and signed handling on top. I am moving all three onto one formatter in value_text. Each driver hands it a reading, which is the value, its width and its bit. For Varnic, replyReading masks the value to its 8- or 16-bit pattern and carries no bit, and kVarnicValueText holds Varnic's conventions.

The test helper still checks the parsed value against the range from -32768 to 32767 for a word and 0 to 255 for a byte. It must now predict the box text through the same path as the driver: replyReading, then valueBoxText with r.StorageType, r.Representation and kVarnicValueText. Otherwise it would keep asserting the old representation-only text. A test should cover a negative word shown in decimal, hex and binary, a byte, and a Bit storage type. It should also cover an unknown Representation, because whether the box keeps its old text now depends on valueBoxText and showValue, which I still need to check.